Today a serial port can only be picked by name, path, USB VID:PID(:SERIAL) or serial number. That fails for identical adapters without serial numbers and for adapters plugged in later. Users want to pick a port by the USB socket it sits in. A selector that matches no port yet should be waited for, not rejected.

Today the port option accepts a name such as ttyUSB0 or COM3, a full path, usb:VID:PID, usb:VID:PID:SERIAL or serial:SERIAL. The help says these must match exactly one port. That rules out two identical adapters without serial numbers, since they cannot be told apart. It also gives no way to name an adapter that is not plugged in yet. The physical socket is stable across replugs, and /dev/serial/by-path/ already exposes it as an ID_PATH. So I add a usb-path:ID_PATH form using that same spelling, which users can copy straight from the directory. I prefer this to inventing a bus/port notation of my own.

I also relax the rule from exactly one to at most one. A selector that matches nothing, or a full path that does not exist, now waits for the port to appear. The match is looked up again whenever the port is needed, so a replug that gives the device a new tty name is followed. More than one match should still be an error. The value name NAME, the fact that it may be given several times, and the fallback behaviour without it all stay the same. The parsing and matching code probably needs the new prefix and the retry-on-need logic. I still need to check where ports are resolved.

Tests should pin down four things. First, usb-path: matches the port with that ID_PATH. Second, an absent selector waits instead of failing. Third, a selector that fits two ports is rejected. Fourth, the existing forms behave as before.